The job pool slows down as the queue grows. Picking the next job to start means looking through every waiting job, and a fleet check with many targets against a few servers can have thousands waiting. The pool should keep its present rule: at most the overall limit and at most the per-key limit running, with each job started in the order added as soon as both allow. It should also let the caller take every job that has not yet started out of the queue. The run can then stop starting work once its overall time limit no longer leaves room, and report those jobs as not run.

Today the pool holds every waiting job in one `queued_` deque and counts running jobs per key in `runningPerKey_`, a `std::map`. `startQueued` probably walks that deque to find the earliest job whose key is below `perKey_`. When one busy key fills the front of the queue, every start and every end pays for a scan past jobs that cannot run, so the cost grows with the number waiting. There is also no way to pull out the jobs that have not started.

I want choosing the next job to cost about the same however many wait. Each key gets its own `KeyQueue` with a running count and a deque of its waiting jobs, stored in an `unordered_map`. Jobs with no key, or every job when there is no per-key bound, go into a plain `unbound_` deque. Of each key below its bound, only the first waiting job competes, through a min-heap `heads_` keyed by the job index. The next job to start is the lower of `unbound_`'s front and the heap's top. The `offered` flag keeps a key in the heap at most once. While a key is offered its front cannot change, because only popping it from the heap launches that job, so the stored index stays correct. I considered keeping one deque with per-key skip marks, but that still scans.

The edge cases need care. The heap holds raw `KeyQueue*`, which relies on `unordered_map` nodes keeping their address. I may erase a key only when nothing runs, nothing waits and it is not offered. When a job ends and its key drops below the bound, I re-offer that key's first waiting job. Taking the queued jobs has to empty `unbound_`, every waiting deque and the heap, clear `offered`, and drop keys that have nothing running. It returns the indices merged into the order added and does not call `done` for any of them. `Pending()` must stop counting taken jobs, so I probably add their number to `finished_`. The callers, such as the check CLI with its run timeout and the exporter, still need a look.

Tests should pin down exact start order across several keys with a mixed unkeyed job. With a limit of 3 and 2 per key, keys a a a b a "" b b must start 0, 1, 3, then 2, 4, 5, 6, 7. Another test takes the queued jobs while some run: it should get 1, 3, 4, leave `Pending()` at 2, and have `done` run only for 0 and 2.